Text fields in the main window feel sluggish under Wine. Every message to a field that filters out characters outside Windows-1252 pays a per-message overhead, and the fields are asked for their text after every event. Typing should stay responsive with the same filtering as now: refused characters still beep and are dropped, and the index field stays unfiltered.

Right now CreateField attaches RefuseCharacters to every field except kIndexField through SetWindowSubclass, and the filter passes everything it keeps on through DefSubclassProc. That subclass machinery looks up a window property on each message the field receives. Under Wine that lookup is a trip to the window server, and since the fields are queried for their text after every event, the cost adds up. The filtering is cheap; the subclass dispatch is what costs. So I replace the subclass with a plain window-procedure swap via SetWindowLongPtrW with GWLP_WNDPROC, keeping what it returns, and forward to that through CallWindowProcW. The callback loses the subclass id and ref-data parameters and becomes an ordinary WNDPROC.

Every field is a standard edit control, so they all share one class procedure, and one static slot is enough; I put it behind a function so it is initialised on first use. I only write the slot when the previous value is nonzero, so a failed swap cannot overwrite a good procedure with null. One edge case: if the first swap failed, the slot stays null while RefuseCharacters is not installed on that field, so no call through null happens. A test should check that a character outside Windows-1252 of 0x20 or above is still refused in a filtered field, that control characters and normal text get through, and that the index field accepts anything.